When one picture in an order cannot be printed for its own reasons, such as being undecodable or naming a format that does not exist, the whole spooler stops. I want an option that moves the broken picture aside and keeps the queue printing, so one bad file no longer halts everything.

The spool engine takes a TSpoolSettings from TQarnServer::HandOverSettings. Today that only carries TestPrint, the rendering intents and the preview sizes. HandOverSettings runs again whenever cbTestPrint toggles. The engine's new behaviour, moving a broken picture with its settings file to Errors/<order>/ and going on, is driven by a ContinueOnFileError field in TSpoolSettings. That field defaults to false, so the old stopping behaviour stays unless the user opts in. On my side, the new checkbox's state has to reach that field. I also connect its toggled signal to HandOverSettings the same way cbTestPrint is connected, so a change applies to the running engine without waiting for a restart.

Beyond this file, the checkbox needs to be declared, loaded and saved through AppSettings under a ContinueOnFileError key in Main. It must be wired to SettingChanged and included in AllEnabled. For the engine test, one order should hold an undecodable picture, one naming a missing format, and one good picture. The first two should land in Errors with their .ini files, the good one should print, and the spooler should stay active.